The language picked in the settings should take effect when the application starts. A person who once chose Korean, for example, should see Korean menus from the first window on, without switching the language again in every session. There also needs to be a test that records a chosen language in a fresh settings folder and then checks that a start installs that language. The test should confirm that the language is reported back, that the window language says so, and that the main menu's "&File" is translated. Afterwards it must return the application to English so later tests are unaffected.

The language tests already install catalogues and then undo them in two places by looping over the QTranslator children of the application, removing each from QCoreApplication and deleting it. The catalogue test does this inside its per-language loop. The help-window test does it before checking that windowLanguage() is back to "en". A third test that installs a language now needs the same cleanup. I do not want a third copy, so I am moving the loop into a small file-local helper, removeLanguages(), next to codesOf(), and having all three places call it. The behaviour of the two existing tests stays exactly as it is.

What is missing is the start-up path. The application has to read the chosen language from the SettingsStore and install it. I expect this to live beside installLanguage, probably as a pair: storeChosenLanguage to write the choice and installChosenLanguage to read it and install it, returning the code it used. Those two still need to be written or checked in the language code. The test uses a QTemporaryDir so it never touches real user settings, and it asserts that the folder is valid before building the store. I pick Korean because it is clearly not English, so a translated "&File" in the velorim::gui::frmMain context proves the catalogue really loaded, not just that a code was stored.

The test should pin three things: the code that installChosenLanguage returns is "ko", windowLanguage() reports "ko", and QCoreApplication::translate of the frmMain "&File" text differs from the English source. Cleanup matters here. Translators installed on the application outlive the test, and if the Korean catalogue stays in place, later tests that expect English, such as the help-window test, could break depending on order. So the test ends by calling removeLanguages(). Open edge cases for the start-up code are a missing setting and an unknown code. Both should probably fall back to English, but that belongs in separate tests.